The undo/restore test checks that the restored foreground, background and composite match the saved state. It never checks that the restored strokes reproduce that composite. Strokes could come back wrong while the cached image still looks right, and the test would pass. The test should catch that.

In the test's restore loop, each step compares the current state with the saved one. It checks foreground, background and composite for equality, then compares the settings, ignoring the foreground sketch intensity. All of these are stored results. If the strokes list restored alongside them were stale or partial, nothing would notice, because the composite image is carried over rather than rebuilt. The next real edit would then repaint from bad strokes.

So after the composite equality check, I rebuild the picture by calling compositeStrokes. Its inputs are e.cleanBackground(), e.strokes(), patternColor of the foreground layer, patternColor of the clean background, and the original image. I then check that largestDifference against now.composite is at most 2, with the message at + " strokes". I allow a small tolerance instead of exact equality because rendering again can differ slightly from the stored image, probably from rounding or blending. The rest of the test stays as it is.